The document's print settings (mirror image, skip empty print areas, the resolution limit switch, its type and its DPI) have no test coverage. Print is being wired up to these values, so they now matter. A new document has to start from the user's stored print preferences rather than hard defaults. Changing the settings from the print sheet has to be undoable as one "Print Settings" step that marks the document edited. Setting a value it already holds must not leave an undo step or bump the change count. Undoing must restore every value and clear the edited state.

Each print setter on the document (setPrintMirrorImage, setPrintSkipEmptyPrintAreas, setPrintLimitEnabled, setPrintLimitType, setPrintLimitDPI) goes through setWithUndo with kPrintSettingAction. That should make every change undoable under one action name. Nothing checks this yet, and nothing checks that a freshly made document reads these five values from the stored preferences. Print is about to read them, so a wrong starting value or a missing undo would show up directly in the printed output and in the document's edited state.

I am adding one test to the existing fixture rather than five small ones, because the grouping behaviour is the point. I write the five preferences into host.settings before constructing a new RoduvudeDadevizi and read them back through the getters. That needs the header that declares the preference keys. Then I turn off event grouping on the document's UndoManager and open and close the group by hand. Otherwise the grouping would depend on when the event loop turns, and the action name and change count would not be deterministic. Inside the group I change all five values. After it, I expect the undo action name to read "Print Settings" and changeCount to be 1.

The edge case I care about is a set that does not change anything. I open a second group that writes values equal to the current ones, setPrintLimitDPI(150) and setPrintMirrorImage(false). I expect changeCount to stay at 1. I believe setWithUndo compares before registering, and the test pins that down so a no-op from the UI cannot create an empty undo step or dirty the document. Finally, one undo has to bring back all five stored values and drop changeCount to 0. That shows the whole first group is reverted as a unit and the document returns to clean.

In the document source I am also moving the five setters from the print-to-disk section into the layout section, ahead of templateMapper. Their bodies stay the same. The window controller's print path will probably use these values, which still needs a look once it is wired in.